When an account's time zone is one the calendar codecs don't recognise, building the codec throws and the whole sync run for that account is lost. Instead, only the affected folder should fail, with the error reported in its pass result, while the other folders keep syncing.

SyncEngine::Run loops over account.folders and calls CodecForKind(bound.kind, account.timeZone) for each one. A null return is skipped quietly. An exception, though, leaves the loop, so folders that were already processed and folders still to come all lose their results. The old comment says calendars and task lists come with their codec, but it looks like a null codec really means a kind that has no codec. I'll fix the comment to say that. The calendar codecs probably throw on a time zone they don't know. I'll put a try/catch around just the codec construction, record a FolderPassResult with the folder and e.what() as the error, and continue. I don't want to catch around the whole folder body, because that would also hide errors that have nothing to do with the time zone.

I catch std::exception, so a throw of any other type will still propagate. A test should set up an account with an unknown time zone and a calendar folder alongside a folder of another kind. It should check that the calendar folder's result carries the error, that the other folder still syncs, and that Run returns normally.